When records are unified and then ordered, every record B, C and X is copied into a fresh buffer just so it can be numbered. On large declarations this costs time and memory. The records should be numbered where they already lie, in the storage read from the files and in the records built, without copying each one again.

Right now RegistrosVistos keeps the records as std::string_view, and so does its Registros() accessor. Montagem follows the same pattern, holding its built records in a deque of strings with a vector of views over them. That leaves LinhasOrdenadas only read-only views, so it has to copy every record into one buffer before it can write the sequence number. To number records in place, the views need to become LinhaArquivo, which gives writable access through data(), and the owner of the storage has to be handed over along with them.

For this table the change is mostly a type swap. Visto takes a LinhaArquivo, and registros_ holds LinhaArquivo. I include the linhas_arquivo header and drop <string_view>. Chave::Hash and Procura are still called with the record, so I need to check that LinhaArquivo converts to std::string_view or that those helpers accept it. The existing rule still holds: a kept record has to outlive the table. The ordering test should build a LinhasArquivo and pass its lines plus the storage as acervo. It should then check that the texts match sorting and renumbering exactly, including short records that get blank-filled.